The protocol code refers to our own msgpack layer as a bare `msgpack::`. Inside `vask::common::protocol` that name is resolved by ordinary lookup, so it breaks or quietly picks the wrong namespace as soon as another `msgpack` becomes visible there. That could be a third-party msgpack header or a nested namespace of the same name. Every protocol reference should name our own msgpack layer without ambiguity, no matter what else is included. Decoding behaviour, error messages and the public aliases must stay exactly as they are.

Right now the reader header defines `ReservedMarker`, `kNoDepthLimit` and the `Reader` members (`in_`, `nesting()`) through `msgpack::ReservedAs`, `msgpack::CheckedNesting`, `msgpack::Reader` and `msgpack::Fault`. It also re-exports `Family`, `family_of` and `Token` with using-declarations. All of these are spelled `msgpack::...` from inside `vask::common::protocol`. Unqualified lookup of `msgpack` walks outward from `protocol`, so it takes the first `msgpack` it meets. That is probably a future or newly included name, not `vask::common::msgpack`. The risk is that this either fails to compile or silently binds to a different type.

I will qualify every use as `common::msgpack::...`. From inside `vask::common::protocol`, `common` resolves to `vask::common`, so this pins the intended namespace without spelling out `::vask` everywhere. Fully qualifying from the global root would be sturdier still, but it is noisier. The shorter form breaks if someone adds a `common` inside `protocol`, `protocol::detail` or `vask::common`, which seems unlikely. A namespace alias would be another option, but an alias called `msgpack` would collide with the very name I'm trying to avoid.

This is purely a naming change. No logic, comparison or error path should move, and `peek_marker` still rejects 0xC1 through the same `RpcDecodeError::from` call. The same rewrite has to reach every other protocol source: the decoder's `In` wrapper and `dynamic()`, `skip_value` and `bin_as_integers`, `BufferedValue`'s head and skip helpers, and the `RpcDecodeError` using-declaration. Otherwise a stray bare reference keeps the problem alive. Tests should show that existing decoding results and error messages are unchanged. A compile check should include a conflicting `msgpack` name alongside these headers.